Several names in the game core and view interface are opaque or half-foreign: the hit-test function is called WhatTileThere, the pointer-highlight redraw is HLRedrawTile, showing the bare background is ShowFond, and there are others such as IM, Temps and NStatus. Newcomers cannot tell from the name what these do. Rename them to plain English names that describe their job, with no change in behaviour. The existing tests for hit-testing and hover highlighting must keep checking exactly the same things under the new names.

The game view interface declares FullRedraw, RedrawTile, HLRedrawTile, ShowFond and RepaintNow. Outside the view, the free function WhatTileThere maps a pixel to the tile under it, and Game has calls such as IM, Temps and NStatus. The names are terse or half-foreign. "Fond" is not English, and "HL" only hints at highlight. I want names that say what they do: TileAt for the hit test, RedrawHighlight for the face-only pointer repaint, ShowBackground for hiding the board behind the background, SetMode for IM, Tick for the timer handler, and ToggleShowMoves for the moves caption click. Behaviour stays exactly as it is. Only identifiers change.

This is a straight rename with no compatibility shims. Every caller and implementer is in the project, so keeping forwarding aliases would only leave two names for one thing. In the interface I'll put the old name in a trailing comment on the renamed virtuals, so someone searching for HLRedrawTile or ShowFond still lands in the right place. Every override has to move at the same time: the window class, the forwarding view and the test FakeView. Otherwise the `override` keyword fails the build, and a missed implementation cannot slip through silently. The benchmark calls the renderer method, so its call changes too. I'll probably keep the benchmark's registered name BM_HLRedrawTile so stored benchmark results still line up. Comments that name the old methods, such as the partial-redraw test's description, should be updated to match.

The FakeView records calls as strings built from the method name, so "HLRedrawTile 9" becomes "RedrawHighlight 9" and "ShowFond" becomes "ShowBackground". Every test that compares call lists must use the new strings, or it fails on text alone. In this file that means the Hover test's expectations. Other test files that compare against "ShowFond" still need a look.

The tests should pin down that nothing else moved. The hit-test case must still show the ordering: a higher level beats a lower one, then the smaller column, then the larger row. It must also still show the half-open 46 x 56 box from (34, 35), where (79, 90) hits and (80, 70) and (60, 91) miss. The hover test must still show one highlight redraw on entering a tile, none when pointing at the same tile again, the old and new tiles both redrawn on a switch, and the old tile redrawn when the pointer moves off the board.